Several things in the main Quran window are inconvenient. A verse flagged for linkage is forgotten when the program closes, so "Link To Flagged" cannot be used after a restart. Tags listed at the end of a verse page cannot be clicked to open them in the user folder window. The toolbar buttons always look the same, with no choice between icons only, text only or both. The wanted outcome: the flag survives restarts, a tag at the page's end opens its place in the folder window, and the toolbar look is a saved menu choice.

Right now the flagged verse lives in a member string, flaggedVerse_, that exists only for one run. I will keep it in the program folder instead, through SetFlaggedVerse and FlaggedVerse. When it is stored, Start has to enable mnLinkFlagged when FlaggedVerse(folder_) is not empty, so a flag from an earlier start can still be used. Someone could edit the stored value by hand between starts, so LinkToFlagged reads the value again and sets the menu item's enabled state to match before it links anything. FlagForLinkage warns the user if the flag cannot be saved.

For tags, QuranTab's VerseLinkClicked already handles link commands. I will give it an OpenTag callback and set it in BuildControls so it calls frmQuran::OpenTag(verseKey, tagKey). That method opens the folder window at that tag through RunFolderWindow, the same path OpenFavorites takes.

Start already sets a minimum width from the toolbar, using std::max over Toolbar1's size hint. Once the button look can change while the program runs, that width must be worked out again after every change. So I move it into ShowToolbarButtons, which Start calls with ReadToolbarButtons(folder_) before resizing. After that, this file no longer needs <algorithm>, and it needs records/verse_links.h for FlaggedVerse.

A test should check these things:
- A flag saved in one run enables "Link To Flagged" in the next run.
- A spoilt stored flag disables the item once it is chosen.
- Clicking a tag command calls OpenTag with the right keys.
- With each toolbar look, the window is never narrower than the toolbar.